In the analysis-price grid, a price too wide for its column is not clearly flagged, and the user gets no notice about it. It should show as "?????", with one notice per opening of the window, as the other windows do. Creating a new method should also refuse a code whose method file would be the same file another code already uses, and say which code.

Today `Tampil2` fills the price column with `FormatFloat(AnalisisPriceFormat(), …)`. Nothing there tells the user when a figure does not fit. The other windows are moving to a shared `figures_` helper. In those windows a figure that does not fit shows as "?????", and `sayOnce` tells the user once. I format through `figures_` here too and call `sayOnce(this)` after the grid is filled. The catch is deciding what counts as one opening. This window is only hidden while the coefficients are edited, so a later show is not a fresh opening, and resetting in a show handler would repeat the notice. I therefore reset with `newOpening()` in `FormClose`, which is where an opening really ends. `TForm5` does the same. The header needs the `figures_` member.

In `Button8Click`, after the `IsSafeMetodeCode` check and before `MetodeFileExists`, I add a check with `MetodeFileSharedWith(code)`. If another code already maps to the same file, the handler shows `MetodeFileSharedMsgText` and returns. Otherwise the new method could probably end up writing to that other code's file.

Tests should pin down four things. An oversized price shows as "?????". The notice comes once across repeated `Tampil2` calls and comes again after a close and reopen. A shared-file code gets the message naming the other code. That code never reaches the existence check.